Numbers written out from a field value come out in the shortest round-trip form. So 0.1 + 0.2 appears as "0.30000000000000004" and large or tiny values use a lowercase "1e+20" style. That does not match the standard conversion of a field value to text that users expect from the desktop tool.

The written text should follow that convention:
- at most 15 significant digits, with no trailing zeros;
- plain decimal from 0.00001 up to just below 10^15;
- outside that range, an exponent form such as "1E+15" or "1.5E-06".

NaN and the infinities keep their current spellings, and the output must be the same in every locale.

Today the Number case of FieldValueText calls ShortestDecimal. That function handles NaN and infinity and then calls std::to_chars with no format, which yields the shortest text that reads back exactly. It is locale-independent, which is good. But it shows every binary artefact, such as the trailing ...00000004, and it switches to exponent notation by its own rules and in lowercase. Users compare this output against what a spreadsheet shows, so it has to round to 15 significant digits and use the desktop spelling.

The obvious shortcut is snprintf with "%.15G", since cstdio is already included. I'm not taking it, for two reasons. It follows the C locale's decimal separator. It also goes to exponent form below 1e-4, whereas the wanted range stays plain down to 0.00001.

So I keep to_chars, now in scientific format with precision 14, which gives 15 significant digits. I then parse the mantissa digits and the exponent out of that text and rebuild the output myself:
- Drop trailing zeros.
- Below exponent -5 or at 15 and above, write one digit, an optional fraction, then "E+" or "E-" with at least two exponent digits.
- For negative exponents in range, write "0." followed by leading zeros and the digits.
- Otherwise split the digits at the decimal point, padding with zeros when the number is a whole value longer than its significant digits.

Because I read the exponent after rounding, 999999999999999.9 rounds up to exponent 15 and correctly takes the exponent form. Zero gets an early return of "0", which also covers negative zero since it compares equal. Three-digit exponents like 1E+300 need no padding. The sign is carried separately.

The function gets a name that says what it produces, NumberText, and the call site in FieldValueText changes to match. Existing expectations elsewhere that relied on the long shortest-form text probably need a look.

Tests should pin down these cases:
- 0.1 + 0.2 gives "0.3" and 100 gives "100".
- 0.00001 stays plain, while 0.0000015 gives "1.5E-06".
- 1e15 gives "1E+15" and 123456789012345678 gives "1.23456789012346E+17".
- Negative values keep their sign, and zero and negative zero both give "0".
- NaN and ±Infinity keep their current spellings.